The download-failure test claims that when no checksum is configured for k7.exe, nothing gets fetched. It checks this by requiring the server's request count for "/k7.exe" to be zero. That breaks whenever earlier iterations or setup have already hit that path. The test should only assert that clicking confirm fetches nothing more.

The test loops over failure modes. For the SemSomaConfigurada case it asserts that servidor.Requests("/k7.exe") equals 0 after BitBtnConfirma is clicked. That count probably accumulates over the server's lifetime, so an earlier case in the same run, or any earlier step, may already have requested the file. The absolute zero then fails even though the code under test behaves correctly. What I actually want to pin down is narrower: clicking confirm with no sum configured must not trigger a fetch. So I record the count into pedidos just before the click and compare against that afterwards. The message "nothing fetched without a sum to check it" still describes the intent.

Resetting the server counter would also work, but it depends on the server offering a reset, which still needs a look. Taking a baseline is local to the test and doesn't depend on run order. The other assertions, the MB_ICONSTOP icon and the K7_SHA256_K7_EXE text, stay as they are.